The worker copies each nearest document several times while handling it: the static part is copied into storage, and a whole parsed copy is kept as a cache. For large airports that is wasted memory and time. I want the handler to take the worker's document and move parts out of it instead of copying. It must still store controllers, FTG values, holds and published-map results as it does now, and log map-source lines the same way. The existing tests that feed it freshly parsed JSON text must keep compiling and keep checking the same behaviour.

Today the tests call processNearestDoc directly with json::parse(...) temporaries. That works because the handler does not need to change the caller's document. I am changing processNearestDoc to take the document by mutable reference, so that the static keys of a full document can be moved into storage once it has been handled. The published-map merge, by contrast, now takes the document by const reference, writes into a separate output and returns whether the map was served. A temporary cannot bind to a non-const reference, so every test call site stops compiling.

I could give each test a named json local, but the calls sit inside EXPECT_THROW and a loop, and that would clutter every case. Adding an overload to the production header just for tests would blur the new contract. I prefer a small helper in the test file's anonymous namespace. It takes the json by value, so the parsed temporary moves in, and it passes that local on as an lvalue. Its comment says why it exists: the worker hands over a document it owns, while tests hand over parsed text. I then rename the calls in the FTG type-error test and the published-map test to use it.

The helper must not change what the tests check. Exceptions still propagate, so EXPECT_THROW on the ftg object whose "requests" holds a number still sees std::runtime_error. The ftg revision stays "new" and the controllers stay unset. In the map test each loop pass parses kDoc again, so a document whose parts were moved out is never reused. That matters now that handling consumes it. The checks should still cover the hold ids, whether the IHP table is set, the single log line per change of map source, and the "default (gateway)" line after the publisher is cleared.